Computing the total multilevel bulk recombination term is a hot path. It evaluates the two-charge-state closed form one mesh point at a time. I want it to evaluate interior points in pairs so it runs faster.

The results must stay exactly as they are now. A point whose occupation is undefined, or whose terms are not finite (for example an infinite defect density), must still make the call fail with a code that names the offending energy. That has to hold no matter where in a layer the bad point sits.

Today `SingleLevelAt` takes one `LevelCoefficients` and one `CarrierPoint` and builds the occupations and `RecTerms` from a single reciprocal of s = A + D. It also sets a `check` value that is 0 when s > 0 and every term is finite, and NaN or non-zero otherwise. `totale_rdcbijdrage_multilevel` uses that check to return a negative code tied to the energy. The existing `FailingDefectReportsItsEnergy` test zeroes cn, cp, en and ep only at point 3 and expects -3.

I plan to turn the closed form into a template over the value type, so one copy of the arithmetic runs on a plain double or on a two-lane GCC vector of doubles. Every lane then does the same operations in the same order as the scalar form, so results should match bit for bit. I prefer this to per-target intrinsics, which would duplicate the formula, and to hoping the compiler auto-vectorises the loop. Loading lanes from the records probably needs a memcpy, hence `<cstring>`.

The risk is in the failure path. With points taken two at a time and an odd leftover handled alone, a bad value can land in the first lane, the second lane, or the scalar tail. The check has to catch any of these and still report the right energy. So the test should loop j over 1, 2 and 3 on the five-point layer and expect -3 each time. It should also cover non-finite input, not just s = 0. For that, I restore cn at energy 2 so that energy is valid again, set energy 1's Nt to infinity at the same point, and expect -2, tagging each failure with j.